When the selected FIBEX file is read, each resolved signal first gets its own temporary list of 17 cell texts, and that list is then pushed into the row table. Now that the row table can take cells directly, that per-signal list is an extra allocation and copy per row, which adds up on large FIBEX files with many signals. Rows should go straight into the table, which should be sized for both row count and the 17 columns up front. Cell texts, column order and the byte-order wording must stay exactly as they are.

Today `FibexRowCells` builds a `ListRow` of `kFibexRowSlots` entries for one `FibexSignalRow`. It fills names, description, unit and limits as they are, formats the integer fields with `text::FormatInt`, takes the start bit from `StartBitText`, and writes "Big Endian" or "Little Endian" from `highLowByteOrder`. `ReadFibexRows` reserves the signal count on the `RowTable` and then calls `push_back` with each of those lists. So every signal costs a throwaway vector of strings that is built and then moved or copied into the table.

The row table has an interface that can take cells in place: `AppendRow` with a slot count, which returns the new row's index, and `SetCell` by row and slot. Its `reserve` also takes the slot count along with the number of rows. Writing through that interface means no intermediate row object. I am replacing the builder with `AppendFibexRow(signal, rows)`, which appends one row of `kFibexRowSlots` and sets each slot from the same source expression as before. I am keeping the slot constants and leaving the `StartBitText` logic alone, so only the destination changes. I could have kept `FibexRowCells` and added a table method that takes a `ListRow`, but that keeps the very allocation I want to remove. Returning a row index or a view would make the function's job less clear than simply "append to this table".

Some edge cases need care. The byte-order expression yields a string literal rather than a `std::string`, so `SetCell` has to accept that. Its parameter type probably needs a look, to be sure no overload surprises me. Every slot is set, including an empty unit or limits, so they read back as empty text without depending on `AppendRow` default-filling its slots. The expected lists in the tests, with their empty entries, will check that. The two-argument `reserve` should be given `kFibexRowSlots`, the same constant `AppendRow` uses, so the sizing matches.

The header declaration changes with it, and its comment now says the function appends the row of one signal, its 17 cell texts in column order. Any other caller of `FibexRowCells` still needs a look and a move to the new function. In `ReadFibexRows` itself, only the reserve call and the loop body change. Problem text, encoding and the cluster resolution stay as they are.

The tests compare whole rows against expected `ListRow` values, and they should keep doing so, so that the output is pinned down exactly. A small helper in the test file appends the signal to a fresh `RowTable` and returns `rows[0].ToListRow()`. The existing cases then read the same as before. Those cases are the unplaced signal with its "-1" fields and "Big Endian", the start bit shown with the PDU position only past zero at index 11, and the placed signal with "Little Endian", factor and offset. Together they should confirm that every slot lands in the same column and with the same text as before.